An fdtd job's [task] table can carry a view (a field, a z_um and an every_um), but nothing turns it into a concrete, checked choice. A user who leaves it out should get a sensible default: the natural component for the job's dimensions and polarization, seen at the middle of the layer. Bad views should be refused up front with a clear "can't read task" message. That covers an unknown or out-of-polarization field, a z_um on a 2-D job, a z_um outside the window, and a non-positive or infinite every_um. Otherwise a long run is wasted or shows the wrong plane.

Today the view reaches the code only as a parsed ViewSpec. It has an optional field name, an optional z_um and an optional every_um, and it now sits as the last member of FdtdTask. Nothing checks these values against the job. Nothing picks defaults, and nothing maps a z in micrometres onto a cell plane of the grid. So I want one resolving step, view_of. It takes the optional spec, whether the job is 3-D, the polarization flag, the built grid, the z window and the layer's extent. It returns either a resolved view or the usual task error. The result carries the shown component, the z in micrometres, the cell index and the optional every_um.

I resolve the view against the grid that grid_of already builds. I don't recompute cell sizes from step_nm, because the index must agree with the planes the solver actually stores. For a window from -1 to 1.22 in cells of 0.02 um, the test grid has nz of 111. The default z is the layer's middle, 0.11. Its index is the floor of the offset over the cell size: 1.11 over 0.02 gives 55. A z of 1.21 lands on 110, the last plane, and that confirms the floor does not overrun.

The defaults depend on dimensions and polarization. A 3-D job with the polarization flag set shows Ey. A flat TE job shows Hz and a flat TM job shows Ez. In 2-D the grid has a single plane, so the index is 0. The reported z is still the layer's middle, the plane the 2-D grid models, and not the layer's top. Intensities, |E|^2 and |H|^2, are accepted in either polarization, because every 2-D job has some E and some H to square.

The refusals need exact wording, and I want them consistent with the rest of the task messages under the "can't read task: " prefix. A component outside the polarization names the job and lists its components: Hz on a 2D TM job lists Ez, Hx, Hy. An unknown name is quoted and the valid set is listed. The match is case-sensitive, so "hz" is unknown, not a misspelt Hz. A z_um on a 2-D job is refused outright, because there is no plane to choose. every_um must be positive and finite, which rules out 0 and inf. z_um must lie in the window with the top edge excluded, so 1.22 fails for a window ending at 1.22. Written as a positive range test, the same check refuses NaN, and the message prints it as "NaN".

One subtle case is the default itself. If the z window starts at 0.2, the layer's middle at 0.11 falls outside it. Even with no view given, the job must be refused with the same out-of-window message. I won't clamp silently, because that would show a plane the user never asked about.

The test sits in its own namespace block in the existing fdtd test file and reuses grid_of, fails_with, inf and nan. It should pin down several things: the defaults per dimension and polarization, the floor index at the middle and at the top cell, that every_um passes through, and the 2-D z reported as the layer middle. It should also cover each refusal message verbatim, including the NaN, inf and upper-edge cases and the window that excludes the default plane. I drive the refusals from a table of dimensions, spec and message so that adding a rule later costs one row.